Outgoing connects currently take local ports from the system's entire ephemeral range, in order and of both parities. Under heavy connect load to one upstream, every port of that range can sit in TIME_WAIT. At that point a bind to port 0, by this proxy or any other program on the host, finds nothing, and a connect that runs out of ports simply fails. I still want the in-order, both-parity port choice that makes connects fast. But part of the range should stay free for binds to port 0, and when the connect range is used up, a connect should still get a port from the kernel's default choice rather than fail.

Today `UseWholePortRange` sets the per-socket local port range option, number 51, which the C library's headers here predate. It packs a low bound of 0 and a high bound of 0xFFFF. Both bounds then fall back to the system's, so the range is the whole ephemeral range. Having a range set at all is what lifts the kernel's split, in which connects try one parity first and leave the other to binds. Connects then walk the range in turn and find the oldest TIME_WAIT port at once. The cost is that connects now compete for every port, including the parity binds relied on. When StartConnect hits EADDRNOTAVAIL, it just returns kFailed.

My plan is to keep the range but narrow it. I will read /proc/sys/net/ipv4/ip_local_port_range once, in a function-local static in an anonymous namespace. I drop the top eighth, computed as high minus (high − low + 1)/8, and pack the result as the option expects: low bound in the low 16 bits, top bound shifted up by 16. If the file cannot be opened, the scan does not yield two numbers, low is 0, high exceeds 65535, or high is below low + 8, the value is 0. `UseConnectPortRange` then returns false and sets nothing, which is no worse than a kernel without the option. I considered keeping the 0/0xFFFF trick and only adding the fallback. It would not help, because binds would still share every port with connects. Reading the real bounds is the only way to reserve a slice.

The second part is the fallback. I will track a `port_range_set_` flag, true only when a non-zero range was actually applied. In StartConnect's loop, if connect fails with EADDRNOTAVAIL while the flag is set, I clear the range by setting the option to 0 and try again. `SetLocalPortRange` sets the flag to `set && packed != 0`, so clearing always leaves the flag false, whether or not the setsockopt succeeded. That gives exactly one extra try and cannot loop. If the clear itself fails, the retry probably fails the same way and returns kFailed, as it does now.

The new flag has to travel with the socket. The move constructor and move assignment take it with std::exchange, which needs `<utility>`, and leave the source false. Close resets it with the other fields. I also want an overload taking explicit low and high ports, mainly so a test can force a tiny range. It shares the private `SetLocalPortRange` helper. The header comment and the one caller in ConnectUpstream switch from `UseWholePortRange` to the new name. Any other callers of the old name still need a look.

The packing step `low | high << 16` in the overload relies on the cast to uint32_t before shifting. I'll keep that cast so a uint16_t high is not shifted as a plain int. The caller ignores the return value, and that is fine, because failure leaves the socket on the kernel's default behavior.

For tests, I'll rename the call in the existing parity test so it still checks that both parities show up across eight connects. I'll add a test that opens one loopback connection and notes its local port. A second socket then gets a range of just that port and connects to the same listener. That four-tuple is taken, so the range has no free port. The test should expect the connect to succeed on a different local port and the listener to accept it. It should skip when the option is unavailable.